When a single property line inside a calendar item exceeds 1 MB, today the whole item is reported as a problem and lost. For example, a huge embedded attachment costs the user the event itself. Instead, only that oversized property should be left out. The item should be kept, and the omission should be reported with its line, property name and item.

Right now Feed treats any tooLong line the same way. It calls Problem with the line number, LeadName of the text and "line longer than 1 MB", then returns. Given that Read reports failures per item through the skipped list, that probably ends with the enclosing component not being read at all. In most cases, though, the line is an ordinary property such as an ATTACH or DESCRIPTION. If I just ignore that property, the rest of the item is still intact. So when there is a current component from Owner() and the lead name is a real property name, I record a Fault in a new dropped vector on Comp and carry on. An empty name, or BEGIN or END, changes the structure, so those still go through Problem, and so does a long line with no owner.

In Read, after reader.Read(c) succeeds, I copy each dropped fault into result.dropped along with the component name and uid. That needs a dropped field on ReadResult, which I still have to add. Because the copy sits after the item is read successfully, an item that fails for some other reason lands in skipped alone and its dropped properties are not also reported. Tests should check three things. An event with an oversized ATTACH comes back with its other properties and one dropped entry. An oversized BEGIN line still reports a problem. A long line outside any component is handled as before.